There is no way to group several knowledge-graph store operations into one transaction. Each operation commits on its own, so a multi-step change can be seen half-done by other connections on the file, and a failure part-way leaves it half-applied. Callers need a way to run a batch of store operations that commits all together or rolls back entirely. Other threads should wait meanwhile.

Today the queue's `write` locks a plain `std::mutex`, issues `BEGIN IMMEDIATE`, runs the work, then sends `COMMIT`, or calls `rollback()` and rethrows. A store-level wrapper that calls `write` and then calls store operations inside it would fail, because those operations call `write` again on the same thread. Relocking a non-recursive mutex is undefined and in practice deadlocks, and a second `BEGIN` inside an open transaction is an SQLite error. Passing the connection down through every store method would avoid the nesting, but that is a wide refactor. It is easier to make `write` itself reentrant.

So I switch to a `std::recursive_mutex` and keep a `depth_` counter. The recursive mutex ensures only the owning thread touches the counter. A scope guard increments it around the work and decrements it on return or throw, so an exception cannot leave it skewed. `begin`, `commit` and `rollback` take a `nested` flag. The outer level keeps the immediate transaction, and inner levels probably map to SAVEPOINT, RELEASE and ROLLBACK TO plus RELEASE in the implementation file. An inner failure then undoes only its own work. If the outer caller catches it, the outer writes still commit. Whether `read` takes the same mutex inside a write still needs a look.

Tests should pin down these cases: nested writes commit together; an inner throw caught by the outer keeps the outer's changes; an outer throw discards inner changes; another connection never sees the intermediate state.